The heavy-scene benchmarks report frame timings, page faults and raster thread count, but nothing confirms the scene is actually as loaded as claimed. If a storm or crowd scene silently spawns fewer bullets, the timings look better while measuring less work. Each run should report how many bullets are live after the timed frames, so results can be checked against the expected load.

Today the Heavy fixture runs the timed frames, adds up elapsed seconds and page-fault deltas, and report() turns those into counters such as minflt_per_frame, majflt_per_frame and raster_threads. Nothing records the scene state, so a regression in spawning would show up as a speedup. I want to count live bullets once, right after the timed frames end and before the "after" fault sample, and store the total on the Heavy singleton so report() can read it through Heavy::get(). The storm should give 2,000 and the crowd 1,000, which I'll note in a comment as the intent.

The host holds a generic engine pointer, so I'll dynamic_cast it to rond::Engine or vell::Engine. That is a bit crude next to a virtual hook on the host engine, but a hook would be a wider interface change just for a benchmark. That means including RondEngine.h and BulletManager.h. rond keeps a live list for each of two sides, indices 0 and 1, so I add both sizes. vell's bullets() can be null, so I fall back to 0. Any other engine leaves the value alone, and it starts at 0. A test or a manual run should check that live_bullets comes out nonzero and matches the expected count for each scene.